The machine controls still own their two dialogs. One asks for the stop address (FIN) and the other for the delay between instructions. Each reaches through the shared Generico object to show its input box and any refusal message. Because of this, the controls cannot be built without Generico, and a test bench has to carry one just to exercise them. The goal is for the main window to ask both questions and show the answers, as it already does for other dialogs. The controls should keep only the logic: what to ask, what default to offer, what to accept and what to refuse. Failures should still reach the user in the same way.

Right now MandosMaquina holds a Generico reference. Its dialogoFin and dialogoRetardo both call generico.dialogos.entrada with a fixed prompt, a title and the current value as the default. An absent or empty answer is ignored. Anything invalid is refused through generico.dialogos.mensaje, with "Error en la imputación de la posición final" for FIN. A valid answer is stored with estado.set_FIN, or by rounding the number into retardoInstrucciones. The window's fallo handler also goes through generico.muestraError. So the controls depend on Generico only for I/O, and that is why the test Banco has to pass g into the constructor.

I'll split each dialog into a question and an answer. The question is a Pregunta holding the prompt, title and default. The answer is a function that takes the optional reply and returns an optional Aviso, the refusal to show. Then MandosMaquina doesn't need Generico or ServicioDialogos at all. The window, and the test, does the round trip with dialogos.muestra(responde(dialogos.pregunta(pregunta))). I prefer this to injecting a ServicioDialogos into the controls, because it keeps the controls pure and lets tests check the decision directly. For errors, both the window and the bench can show Generico::avisoError(mensaje) through their own dialogos.

The edge cases must behave as before. Cancel (nullopt) and an empty string both return nullopt and leave the value as it was. An invalid address returns the Aviso and leaves FIN unchanged. An invalid delay returns its message and leaves the delay unchanged. The window's constructor now takes a ServicioDialogos, and its callers probably need updating. In the tests I'll add small dialogoFin and dialogoRetardo helpers on Banco that do the same round trip. The existing tests should then still pin the recorded title, the default, the resulting FIN or delay, and the refusal message.